The interpreter needs the file foreigns 1!:2 and 1!:3 to write to the session's output (file 2 or 4), as J does. Today a sentence has no way to emit text while it runs, apart from the display of its final result. Where the embedder gives no live output, the written text should come back with the sentence's result, ahead of its display and ahead of any error message. Output from a sentence run inside another sentence must not be mixed into that outer sentence's output.

Session::run builds result.output only from displayLines of the final value, or from '|' and errorMessage when the sentence fails. Nothing can reach the output in the middle of a sentence. I am giving the session an optional output callback together with a write method that forwards text to that callback. When no callback is set, write appends the text to a per-session buffer, m_written. run then moves that buffer into result.output, before the display lines on success and before the error line on failure, so written text always comes first.

Sentences nest, because 6!:2 for example runs a sentence from inside one. A single shared buffer would either leak inner text into the outer result or lose it. So run saves the outer contents in an RAII guard, clears the buffer for this sentence, and restores it on exit. The destructor also runs when an exception unwinds, so errors are covered too. Tests should pin down three things: the ordering of written text before both the displayed result and the error message, that a nested run keeps its output separate and the outer run's earlier writes survive, and that with a sink set the text goes only to the sink.